The benchmark's per-draw cost for a guarded alpha draw is printed as a bare number. It gives no hint of how much memory-region work lies behind it. The guard checks the atomic, its geometry and the material table, and whether those sit in one region or several changes what the figure means. Readers comparing runs cannot tell why the number moved. The row's description should report how many distinct regions those three objects span. Separately, the host-only idle frame and the module idle frame are sampled over different frame counts, which makes their difference less comparable. Both should be measured the same way.

Today `main` measures `hostOnly` with `idleFrame(60)` and, once the module is loaded, `idle` with `idleFrame(100)`. The `idle_share` row is then reported as `idle - hostOnly`. That subtraction compares averages taken over unequal frame counts, so the share carries different noise from each side. I want both calls to use the same count and am setting both to 150. That is a longer run for the host side, and it should steady the baseline as well.

The `alpha_draw` row prints `drawGuarded - drawUnguarded` with a fixed description. The guard's added cost depends on how many region queries it makes. I expect each of the three places it checks (the atomic, `atomic->geometry`, and `geometry->materials`) to cost at least one query. Whether they share an allocation region is not obvious from the number alone, though. I will count this directly: call `VirtualQuery` on each of the three pointers, collect the distinct `BaseAddress` values, and return the count. A small linear `std::find` over a vector of at most three entries is enough, and that needs `<algorithm>`. I could hardcode "3 regions", but that would be wrong whenever the host's allocator packs them together, and the point is to describe the actual layout of this run.

`bodyAtomic` comes back as `void*`, so I cast it to `const hostsim::Atomic*` before walking `geometry` and `materials`. This assumes the pointer really is an atomic with non-null geometry, which holds for the player's "chassis" atomic already used in the draw timing. I am not checking `VirtualQuery`'s return value. On failure `info` stays zero-initialised, so a null base would count as one more region. That is acceptable for a descriptive label. The description goes through `snprintf` into a 120-byte buffer, and the plural is handled for the single-region case.

No other rows change. To check the result, the printed `alpha_draw` text should show a count between 1 and 3 that matches the layout. The two idle measurements should now use matching frame counts.